The entry box for the value lists (Présentation and the like) has two faults. If a hand-edited file holds an entry longer than the typing limit, choosing "Modifier" shows it cut short, and pressing OK quietly writes the shortened text back to the file. The limit also stays on the shared input box afterwards, so a later, unrelated use of that box (such as the conversion's) cannot take longer text either. The limit should apply only to what the user types in that one dialog. An existing longer entry should be shown and kept whole.

Today `FormCombosPharma::askEntry` calls `setMaxLength(kValueListEntryLength)` on the line edit of the shared `MyInputBox`. Before that it sets the default, and afterwards it displays the box. QLineEdit applies a maximum length to the text it holds, not only to new typing. In `Form_Activate` the stored default goes through `setText`, so a longer default is truncated there. The value list then writes back the truncated text even if the user touched nothing. Because `MyInputBox::instance()` is reused and nothing resets the maximum length, the limit also carries into whatever use of the box comes next.

Resetting `setMaxLength` after each use would fix the leak but not the truncation. What I want is a limit that lets text grow up to the limit, lets an over-long default be shown and shortened, and never lets it grow. That calls for a validator that knows the length before the change. It should allow `max(limit, previous length)` and, like a maximum length, cut a paste that runs over the limit instead of refusing it. The box gets `setTypingLimit`, and the limit lasts for one use only. `Form_Activate` sets the default while no limit is in force and then moves the pending limit into the one in use, clearing the pending value with `std::exchange`. `askEntry` calls `setTypingLimit` in place of `setMaxLength`. A limit of 0 means no limit.

The test double has to change too. `ScriptedInputBox` currently calls `setText`, which skips the validator, so it should select all and insert the text instead, the way typing over the default would. A null answer should leave the default untouched. That lets a case press OK on the default alone.

In the value list test I add a case, "change, a long entry kept". The file holds "Sirop pour la toux de l'enfant". The button is "Modifier", the answer is null and nothing is cancelled. The file must come back unchanged, compared through `cp1252`, and the list must show the whole entry with no message. To select that entry the lookup needs `Qt::MatchStartsWith | Qt::MatchCaseSensitive`. The check on the asked default for "Modifier" becomes a `startsWith("Sirop")` check, since the chosen entry is no longer always exactly "Sirop". After every case, the test uses the box again with no limit set, types 30 characters and checks that all 30 remain. That pins down that the limit does not leak into the next use.